Sending a job directly to a network printer can hang and then fail with a timeout, even when the printer is working fine. Some printers talk back while they are still reading the job: they report an early error, or print "Flushing" messages while they discard the rest. Today nobody reads those bytes until the whole job has been written. Once the printer's send buffer fills, it stops reading, and our send stalls until the idle limit runs out. The send should keep going in that case, and whatever the printer said along the way should be kept and reported. An error in it should become the reason a job failed.

Right now the POSIX writeAll only waits for POLLOUT, and each wait uses the full limit. The printer's answer is read only after shutdownWrite, when SendDirect creates its AnswerReader. A printer that fills its own outgoing buffer before it reads on is stuck, and so are we. We sit in poll until "took no data for" the limit and report a broken job. The wait also restarts with the full limit after every partial send. In the new loop the limit counts from the last time the printer took bytes.

My fix is to let writeAll accept an optional IncomingBytes callback. While the callback is set and the peer has not closed, I poll for POLLIN as well as POLLOUT. Readable data is recv'd into a local buffer and passed to the callback. A recv that returns 0 sets a new member, peerDone_. After reading, if none of POLLOUT, POLLERR or POLLHUP is set, I loop back instead of calling send. Error and hangup still go to send, so the existing broken-connection handling keeps reporting them. I keep lastTaken and give each wait only the time that is left. When none is left I treat it as TimedOut without polling, so a printer that keeps talking but never reads still times out. I considered a separate reader thread, but it would complicate cancellation and ownership for little gain, and one poll loop is enough.

peerDone_ has to be cleared in connect. readSome then has to return Closed at once when it is set, because the EOF has already been consumed and would not be seen again. The Winsock file needs the same behaviour: a ReadWrite wait kind, and waitFor reporting which side is ready. In SendDirect, the AnswerReader moves up before the write loop. On a failed write, that code finishes the reader and keeps the answer, marks it Broken if any bytes came, and prefers a failed answer as a PrinterError over the socket error. Cancellation still returns cancelled, but only after the answer has been saved.

A test should have a fake printer send 8 MiB before it reads anything, with a 32 MiB job. The job must end Sent, with the answer Closed and all 8 MiB of answer kept. The existing "closes early" and "reads nothing" cases should still fail in the same way.